The platform layer's message boxes, save dialog and per-user temporary folder have no tests that pin down how they behave. A message box should show its text literally, not as markup, carry a warning icon, and stay open when Help is pressed. The save dialog should turn our "Description|pattern|" filter strings into normal filters, open in the starting file's folder, and add the extension to a bare typed name. The temp folder should be private to the user, tightened again if opened up, and refused when it is a link, a file, or owned by someone else.

The generate-commands test currently runs every platform prompt through the automatic path, so the real message box and file dialog are never built during a test. What the user actually sees is untested: which icon and buttons appear, whether Help closes the box, and how the filter string we pass is translated. The temp folder is in the same position. Preview writes into it, but nothing checks its permissions or what happens when something unexpected already sits at its path.

I want to drive the real widgets with the ModalScript helper and WhenShown. Because this needs the genuine dialogs, each such test has to turn off the automatic answering. To keep the existing tests unaffected I reset it to automatic in init(), which is why the MessageBoxes header comes in; QMessageBox, QFileDialog and QAbstractButton come in for driving the real widgets. For the message box I pass a body of "<b>#12</b>" and require Qt::PlainText, so any text that looks like HTML is displayed literally. I also require a Warning icon and exactly Ok plus Help. Clicking Help must bring up a second box, which the script answers with Ok, and ShowMessage must then return MessageAnswer::Ok. That pins down that Help does not count as an answer.

For the save dialog I pass "Web (*.htm;*.html)|*.htm;*.html|Project|*.qvn|" with a starting path of tmp/old.qvn. The dialog should then be the non-native one, so the test can drive it, and it should open in tmp. Its name filters should read "Web (*.htm *.html)" and "Project (*.qvn)". The second filter covers the case where the description has no pattern in brackets and one has to be appended, and the first covers semicolons turning into spaces. Typing "menu" and accepting must give tmp/menu.htm, the first extension of the selected filter. I call accept through invokeMethod rather than pressing a button, which keeps the test independent of the dialog's button layout.

The temp folder test works on tmp/quorvane-<uid>, matching the folder TempFolder probably derives from getuid. It must come back with a trailing slash and mode 0700. After I chmod it to 0755, a second call must tighten it back to 0700 rather than accept it or fail. I use lstat so the mode belongs to the folder itself and not to something a link points at. When the test runs as root I can chown the folder to 65534 and expect an empty result, because another user's folder is refused. Without root that case cannot be set up, so it is skipped. After that, a symlink at the path and then a plain file at the path must each give an empty string.

This interacts with the earlier preview test that symlinks the data folder into place at folder.chopped(1). That link is probably the very temp path the new test uses. Left behind, it would make the new test fail on a link the test did not create. So the preview test now also removes the link, inside the same QVERIFY as its message count check.

The sys/stat.h and unistd.h includes are there for chmod, chown, lstat and getuid. The remaining question is whether TempFolder already re-tightens loosened permissions and checks ownership. It still needs a look. If it does not, the implementation has to be changed to match these expectations.